Bare-text `similar` currently writes its own verdict and may exit the process with status 1 from deep inside the recall code. With `--matching` it also ends the run through the not-available path. The kinship code should only report what it found, and the CLI should decide on the verdict and the exit status. That way the recall roads can be reused and tested without ending the process.

Right now `finishRecall` fills a `VerdictRecord` and then calls `writeVerdict`. It calls `exitWithStatus(1)` when `rows == 0` and otherwise returns `Error::None`. `similarByText` calls `failNotAvailable` when patterns are given. So the kinship layer depends on cli headers (`cli/verdict.h`, `cli/not_available.h`), and nothing can run a road and look at the outcome. My plan is to make `finishRecall` return a `VerdictRecord`, and `warmRoad`, `corpusRoad` and `similarByText` return `Result<VerdictRecord>`, with `Error::Unsupported` for `--matching`. For that, `VerdictRecord` has to live where kinship can include it, so I move the struct to `kinship/verdict_record.h` and this header includes it from there.

On the CLI side I add `closeKinshipRun(probe, verdict)`. It passes an error back to main unchanged. Otherwise it writes the verdict and exits 1 when no row was written, so the old end-of-run behaviour sits in one place instead of being repeated by each caller. Tests should check that zero rows still gives status 1. They should also check that an error produces no verdict block. Whoever maps `Unsupported` still needs a look, to confirm that `--matching` on bare text reports as before.